Only the built-in super user can free a document that another station holds locked, from the list page. Someone who runs the business but logs in as an ordinary user with the right to manage users and permissions cannot do it. That person should also count as an administrator here. They should get the same confirmation question and the same "Registro desbloqueado" notice. Everyone else keeps the refusal message. The super user should still be able to unlock even if a permission row denies them user management. Also, the read-only edit page of a locked document should close on "Salir" without asking to cancel changes, because nothing could have been changed. The edit page of a document that can be edited should still ask.

Right now the locking tests treat "administrator" as one thing: the `Parametros.SuperUsuario` flag. The table of unlock cases has a single `administrador` field. "Sin permiso" is simply the super user switched off, and every case that reaches the confirmation has it switched on. That matches what the list page probably checks before `acDesbloquear` does anything. It is too narrow. A user whose permissions let them manage users and permissions is the administrator in practice, yet they get "No dispone de permisos para desbloquear registros…". I still need to look at where the list's unlock action decides this and widen it there.

For the wider rule I want to reuse the existing users-and-permissions right ('FGUsuarios' in `usuarios_permisos`) rather than invent a dedicated unlock permission. A new permission would have to be granted to someone before anybody but the super user could unlock. Reusing the right that already marks who administers the installation gives the expected person the power with no setup. The permission table works by denial: a user may manage users unless a row with `ref_usuario` and 'FGUsuarios' says otherwise. The test helper has to express it that way. It deletes the user's rows and inserts the denying row only when the case should lack the right.

The super user must not depend on that row. If the check becomes "has the FGUsuarios right" alone, a super user with a stray denying row would lose the ability to unlock, so the rule has to be an OR of the two. I want a separate test for exactly that. It sets up the other station's lock, inserts the denying row for user 3, sets `SuperUsuario`, triggers unlock and expects one question starting with "¿Desea desbloquear el registro". Then it expects the notification and zero lock rows. In the case table I split the field into `superUsuario` and `permisoUsuarios`. That gives a refusal with neither, "El registro no está bloqueado" for a free row with the permission, a super user declining, and a permitted user declining and then confirming. The confirming case leaves zero rows. The refusal text moves into a local so it is not repeated.

The second part concerns the read-only edit page. A page loaded while another station holds the lock takes no change. Leaving it through `tbSalir` probably still runs the generic "¿Desea cancelar los cambios realizados?" prompt, which makes no sense there. I want the exit path to skip the question when the page is `SoloLectura()`. Closing it must not touch the lock, because that lock belongs to the other station. So after the click the existing test should find no messages, the page gone, and `FilasDeBloqueo(id)` still 1. The other station then still saves its change afterwards, which confirms its lock survived.

I have to be careful not to silence the prompt everywhere. A separate test opens a free invoice, asserts the page is not read-only and answers No. Then it clicks "Salir" and expects exactly the cancel-changes question, with the page still open. That pins the condition to read-only pages only.

The file's header comment describes the whole behaviour, so it needs updating too. It should say the read-only page closes without asking, and define administrator as the built-in super user or a user who may manage users and permissions.